The main window cannot run the anti-idle cycle with real echoes yet, and the ping tool and the latency test are not wired in. Starting anti-idle should clear the history, read the options, and probe each server of the list in turn. A probe is an echo or an HTTP GET, chosen by the method and the "Alternate" option, and its result is written to the history, the report grid and the success count. The ping tool and latency test must work too. Closing the window while an echo or lookup is pending must never call back into a window that is being destroyed.

Today the form's header holds the anti-idle counters (FailureCount, FailureCounted), the server list panel and a few tool handlers such as btn_TraceClick and Resolve1Click. Nothing owns an echo component, and no state follows a session, a probe or a ping run. Before the cycle and the two tools can be written in their own source files (antiidle.cpp, antiidle_echo.cpp, webtransfer.cpp, latency.cpp, pingtool.cpp), the form needs their members and handler declarations.

The hard part is ownership of the TPing objects. A DNS lookup that is still running is cancelled when its component is freed, and that cancellation can report through the lookup-done event. If the form's handlers are still bound at that point, they run on a half-destroyed TMainForm. Letting Qt parenting free the components is the obvious choice, but children die after the form's own members are already gone. A manual disconnect in the destructor is easy to forget for a third component. So I hold Ping2, Ping3 and Ping4 in unique_ptrs whose deleters unbind the events and then delete. The deleters are only declared here and defined in a source file that sees the full TPing, so the header needs only a forward declaration and `<memory>`.

Ping2 is made by a default member initializer calling CreatePing2, and the raw Ping2 alias is declared after its owner. Declaration order is what makes Ping2Owner.get() valid there, so the two must stay in that order. CreatePing2 runs during construction, so it may only touch members declared before it. I need to check that the three event bindings need nothing later. Ping3 and Ping4 start empty and are filled by CreatePingTools, which the constructor has to call.

Stale events are the main edge case. A session can be stopped and restarted while an echo is still out. SessionSerial counts session starts and ProbeSerial records the session that sent the current echo, so a late reply from an old session can be dropped. The latency test does the same with LatRun and LatEchoRun. LatEchoActive skips ticks while an echo is in flight. The ReplySeen flags keep one echo from being counted twice. PingRunActive refuses a second Ping until the summary is written, and PingMinRtt starts at 10000000 to mean no reply yet. AlternateToggle flips on every probe, and with "Alternate" set, true means echo. CurrentHost is shared with the HTTP probe, while LastPingHost names the host in the echo texts.

Other parts must change with this. The constructor calls CreatePingTools. The .cpp files define the deleters, the handlers and the probe sequence: StartAntiIdle, then StartCycle, then Timer3Timer, then SendProbe. StartProbeTimer binds Timer3 only once, so restarts do not stack connections.

A test should drive the real window against loopback addresses and call Timer3Timer directly instead of waiting minutes. It should pin down that Ping2 is named "Ping2" with Timeout 5000, TTL 64 and Size 56. It should check that the switch starts and stops the cycle and that the texts of a session are right. It should cover cycling over the server list, the method and echo size of each probe, and the ways a start can fail. After every click and tick, the successes in GoodLBL must never exceed the attempts. Destroying the form with an echo pending should produce no callback.